DOS programs routinely open device names such as NUL and CON as if they were files, for example copying to NUL to discard output or reading CON for typed input. The file layer has no idea of devices today. These names are looked up as ordinary host files, so opening CON finds nothing, and creating NUL could leave a real file behind. Opening, creating, reading, writing, closing and timestamping a handle on NUL or CON should behave as DOS does. PRN, AUX, COMn and LPTn should report that the drive is not ready. Renaming or changing a device name should be refused.

Right now `open`, `create` and `create_work_file` call `resolve_file` and then treat the result as a host path. They check `exists`, reject directories, and open or create the file. `resolve_changeable` works the same way for the calls that modify a file. Everything after that, including `read`, `write`, `close`, `get_file_time`, `set_file_time`, `copy_permissions` and `copy_file_time`, assumes that `OpenFile` holds a real host descriptor `fd`. Nothing stops "CON" or "NUL.TXT" from turning into a lookup in the host directory, so DOS's rule that these names exist in every directory is lost.

Name resolution now reports this. `resolve_file` sets `Resolved::device` to `kNul`, `kCon` or `kAbsent`, with no host path behind it. The handle layer therefore needs a handle that carries no descriptor. I'll add a `device` field and an `ended` flag to `OpenFile`, plus one helper, `open_device`. The helper raises the drive-not-ready critical error for `kAbsent` and otherwise allocates a writable entry. `open`, `create` and `create_work_file` all send device names to it, ahead of any `exists` or `check_replaceable` test. A device has nothing to replace, and a missing host file must not turn into file-not-found. I considered opening the host's /dev/null or the saved console descriptor instead, which is what stream redirection does. I decided against it: a real descriptor for CON would skip the keyboard buffering that the line reader shares, and the plain entry keeps `close` trivial.

Reads and writes branch early on the device. NUL reads give nothing at once and writes report the whole size as taken. CON writes go to `stdout_write`, and CON reads go to `console_read`. That function shares the pending keys, turns a terminal's LF into CR LF, and sets `ended` at a Ctrl-Z, end of input or an interrupt. What came before the Ctrl-Z belongs to that read, and every later read on the same handle returns nothing with kOk. That is why `ended` lives on the handle and not in the console code. One edge case: `read` returns early for a NUL handle without touching `*count`. I need to check whether the callers zero it, because the file path builds its own total.

Several other paths would otherwise call into `fd`. `close` has to release a device entry without calling `host().close`. `get_file_time` reports the current time, as DOS dates a device. `set_file_time` still requires `writable` and then does nothing. `copy_permissions` and `copy_file_time` quietly succeed when either handle is a device, so copying a file to NUL or CON doesn't fail on metadata. `commit_work_file` and `discard_work_file` get a device handle from `create_work_file`, so they need to close it instead of renaming or unlinking a work file.

Refusing changes is simple. `resolve_changeable` returns access denied for any device before the `exists` test, so deleting or setting attributes on a device name is refused and never reaches the host. Directory creation and rename have matching checks elsewhere.

Tests should cover these cases:
- Opening or creating NUL and CON in any directory, with any extension and in any case, succeeds and creates no host file.
- Writes to NUL count the full size.
- Reads from NUL return a count of zero.
- CON reads return the bytes before a Ctrl-Z and then an ended handle on the next read.
- CON turns LF into CR LF on a terminal.
- PRN and COM1 raise drive not ready.
- Delete or attribute changes on NUL are denied.
- A work-file copy to NUL commits cleanly and leaves nothing behind.
- `get_file_time` on a device succeeds.